The Box–Muller draw gets its sine and cosine from FixedSinCosTurns. Its angle input is a uniform value in the unit interval, but it still pays for the general path: a separate quadrant reduction and a chain of floating-point compares and selects to fix the signs. I want a cheaper sine/cosine for turns in [0, 1] that returns exactly the same bits as FixedSinCosTurns, including signed zeros and ties between quarters. Generated samples must not change at all. Only the cost of each draw should drop, and the draw code should then use the cheaper path.

FixedSinCosTurns rounds 4t to an integer count of quarter turns with fixedmath::RoundToInteger. It then reduces t exactly to a rest in [-1/8, 1/8], scales that by 2π and evaluates two degree-5 polynomials for sin and cos. Last, it recovers the quadrant as quarters minus four times RoundToInteger(0.25 * quarters), a value from -2 to 2. Four comparisons, fed to Select, decide the swap and the two negations. For arbitrary t that is reasonable. The normal draw only ever passes v in the unit interval, so the second rounding and the compare chain are wasted work there.

For t in [0, 1], 4t + 2^52 lies in [2^52, 2^52 + 4], where the spacing of doubles is exactly 1. The single addition therefore rounds 4t to an integer under the current rounding mode. Subtracting 2^52 back gives that integer exactly. Because 2^52 has an all-zero mantissa, the low two mantissa bits of the sum are the quarter count mod 4. One add yields both the rounded quarters and the quadrant. The sign fixes become XORs of bit 63: the sine flips when bit 1 of the quadrant is set (quadrants 2 and 3), the cosine when bit 1 of quadrant + 1 is set (quadrants 1 and 2). These match the general code's rules: sine negated for -2, -1 or 2, cosine for 1, 2 or -2. Quarters equal to 4 read back as quadrant 0, which also agrees. Flipping the sign bit is bit-identical to negation, zeros included, so -0.0 comes out the same way. The swap test becomes quadrant & 1.

I could simply call RoundToInteger and keep the general quadrant logic. That would save almost nothing, because the point is to fold the rounding and the quadrant read into one operation. I could also extend the trick to all t, but negative or large t breaks the fixed exponent. So this stays a second entry point, documented as valid only for [0, 1], and the general one stays as it is.

To share the polynomial without copying constants, I'll move it into fixedmath::SinCosOfSmallAngle, taking an angle with |x| ≤ π/4. I'll also make 2π a named fixedmath::kTwoPi. FixedSinCosTurns then calls the helper and keeps its quadrant logic unchanged, so its output should not move. The new function uses std::bit_cast and std::uint64_t, so I need to make sure this header includes <bit> and <cstdint>. The draw code switches its call to the unit-turn version.

The risky part is rounding at ties. 4t lands exactly on a half-integer at the odd eighths. The add rounds ties to even, so bit-equality holds only if RoundToInteger does the same. I believe it does, but the test must prove it rather than assume it. It also relies on the default rounding mode and on the compiler not folding (4t + 2^52) - 2^52 back to 4t. Fast-math-style flags would break that, so the build flags probably deserve a look.

The test should compare raw bits of both outputs against FixedSinCosTurns. It should cover 0 and 1, a tiny value such as 1e-300 and 0x1p-53, and every eighth from 0 to 1 with its neighbours on either side via nextafter. That covers every quadrant edge and every tie. A dense grid of k/100000 fills in between. Bit equality, not a tolerance, is the contract that keeps the samples unchanged.